When a serial device dies or stalls (a pulled USB adapter, or hardware that accepts bytes but never sends them), the sender today hangs until the operator closes or reopens the port. It should be released promptly. The failure should be reported once, with the reason kept so callers can ask why codes are lost. The transmitter should be switched off, and the next transmitter-on should try the device again.

Right now SerialOutputPath::Send loops for as long as a write is refused. When output is pending it waits for the line to drain. If a second write also fails on a dead device, it waits for the next event on the window thread, or elsewhere for another port opening. A dead adapter therefore holds the sender until the operator closes or reopens the port. A device that takes a byte and never sends it blocks the final WaitUntilSent with no bound at all. The fix is not to add more waiting. The port itself should record the failure. Send distinguishes taken, failed and no-room writes. It bounds every wait by the port's stall limit, and it reports a write failure or a stall together with the opening it saw, so a report that comes in late does not affect a newer opening. After that it returns.

Send and Idle also have to treat a failed port like a closed one, so codes are dropped and the path never looks idle. TrySend counts only a byte that was actually taken. The header needs LostBecause, which returns the port's reason. Its comment also has to be rewritten, because it still describes retrying on a dead device. Tests should check three things. A dead device is written once, is logged once, and switches the transmitter off without holding the sender. A stalled device releases the sender after exactly the stall limit. The next transmitter-on reopens the device and clears the reason.